The coarse registration pass builds a fresh pair aligner for every neighbour pair. Each one allocates its image buffers and rotated copies and then frees them again, over and over across a large grid. One aligner should serve the whole pass and keep its memory from pair to pair.

Today the pointer constructor of CPairAligner locks both images, builds m_a and m_b, and calls Prepare(form). It takes the form only as a constructor argument, so an aligner cannot be pointed at new images later. AlignPairCoarse makes a local CPairAligner for each pair, and BuildTurned always makes new CRotatedAlignImage objects for m_turned. I will move the image-reading body of the constructor into a public Reload. To do that the aligner has to remember its form, so both constructors will store it in a new m_form, and Reload will call Prepare(m_form). BuildTurned will reuse an existing rotated copy when there is one and only make it when the slot is empty.

Reuse brings a risk of stale state. CAlignImage::Build must clear m_edgeBits, m_nWords and m_nBitsThreshold, or bit rows from the previous image would survive. CoarsePass will create the aligner lazily with null images and pass it through a new defaulted pAligner parameter, which leaves the old path for other callers. A test should check that a reused aligner gives the same offsets, angle and score as a fresh one for every pair, including pairs of different sizes.